Register addresses such as the config word, unit word and compute-pressure word are declared as private constants in several simulator source files. Hex formatting and big-endian word helpers are also duplicated. If one copy drifts from the others, the live values, factory defaults and memory helpers would read different registers without anyone noticing. The register map should have one shared definition that every file uses.

The live-values code keeps its own anonymous-namespace constants for the config word, unit word and compute-pressure reference. Store reads the stored pressure word, falls back to 1013.25 hPa when it is zero, and passes the config and unit words into Compute. The factory code repeats the same addresses and adds many more. The memory code repeats the address, the baud divisor and the baud clock. I want a single shared header in a SimRegisters namespace, and each file should include it instead of redeclaring the values. The byte helpers and hex formatting I'm moving out of the framing, slave, log, control and state-file code go into a SimBytes namespace that those files now use.

In this file the change is purely a rename: the same three words are read and the zero-pressure fallback stays as it is. DefaultComputePressureHpa remains local, along with TemperaturePresent and the other constants after it. A test should confirm that Store still picks up the config and unit words at the same addresses, and that the pressure fallback applies when that word is zero.